Setup paths written in non-Latin scripts need the same length limit that Windows gives them. On Windows the limit is 255 UTF-16 units, so a Cyrillic path of 255 characters fits. The Wine-registry lookup should accept such a path and map it into drive_c, and reject one character more. Tests should pin this down.

The registry-location tests check a SetupPath value of 256 ASCII characters and expect no result. Nothing covers non-ASCII text. Wine's .reg files write such characters as \x escapes, and the mapped Linux path must come out as UTF-8. Cyrillic Ж (\x0416) is one UTF-16 unit but two UTF-8 bytes. If the length check counts bytes after conversion, a path of 255 characters would wrongly fail. I still need to look at how the reading code counts; the other parts of this effort move text handling to UTF-8, so it is a likely place for a bytes-versus-units mix-up.

I'll add two rows next to ValueOf256Bytes. "C:\\" plus 252 copies of Ж makes 255 units and should map to drive_c/ followed by 252 UTF-8 Ж. With 253 copies it makes 256 units and should yield an empty result. Writing hundreds of escapes by hand is unreadable, so I'll use a small repeat helper from tests/support. I need to check whether that header exists and create it if it doesn't.